The compression code is moving out of its own top-level `compress` namespace and into the project-wide `packwell` namespace, alongside `pack`. Callers now have to write `packwell::compress`. The Huffman and RLE coder tests still use the old names, so they will no longer build. They need to follow the move without any change to what they check.

A few test names also describe their checks only as "the documented" files or exchanges. Those names should say what is actually verified, so that a failing test explains itself in the runner's output.

These tests reach into the coder library by its old short names. There is a `using compress::EncodeStatus;` at the top. The bodies refer to `compress::HuffmanTable`, `compress::buildHuffmanTable`, `compress::HuffmanCode`, `compress::HuffmanBitPacker` and its static `bound`, and `compress::huffmanEncode`. The `Coders` case table also holds `compress::huffmanEncode` and `compress::rleEncode` as function pointers.

Once the library lives under `packwell::compress`, none of those names resolve, and the test target stops compiling. The same move is being carried through elsewhere. The reference coder helpers and the benchmarks call `packwell::compress::huffmanEncode` and friends. The merger code now opens `namespace packwell::pack` and includes `compress/...` headers by path. This file has to match.

The code itself suggests a cheaper fix: one file-level alias such as `namespace compress = packwell::compress;` would leave every body untouched. I am not taking it. The other touched test and benchmark files spell out the full name, and it is better for every test to show where a type really lives. An alias named `compress` would also keep the old spelling alive in the test tree, which works against the point of the move.

So I qualify each use in full: the `using` declaration for `EncodeStatus`, the `HuffmanTable` built from counts, and the `HuffmanCode` references in the bit-string lambdas. The same goes for both `HuffmanBitPacker` constructions and their `bound` calls, the direct `huffmanEncode` call in the missing-code test, and the two function pointers in the `Case` array. The `Case` struct's pointer type presumably names `EncodeStatus` through the `using`, so it follows along without its own edit. That is worth checking when it compiles. `harness::bytes` belongs to the test harness, not the library, so its `using` stays as it is.

While I am in this file, I want to fix two names. `HuffmanCoder.WritesTheDocumentedFiles` becomes `WritesHeaderNodeRecordsAndBitStreamByteForByte`. `HuffmanTree.OrdersSlotsByTheDocumentedExchangesNotByASort` becomes `OrdersSlotsByPairwiseExchangesNotByAStableSort`. The old names pointed at documentation instead of the behaviour. The second test really does pin that ordering comes from pairwise exchanges: with a 5, b 2, c 1, d 1, r 2, the r is brought forward past c, and c lands behind d. A stable sort would not produce that order.

The RLE test's `WritesTheDocumentedTokens` gets the same treatment, becoming `WritesLiteralAndRunTokensAfterTheSize`. Renaming changes the gtest filter strings. Any CI filter or script that selects these tests by name needs a look, and probably an update.

On edge cases, the only subtle spot is the function pointers in the `Case` table. Taking the address of a qualified free function is exactly as valid as before, as long as the signatures are unchanged, which they should be since only the namespace moves. `HuffmanBitPacker::bound` is a static member, and qualifying it through the new namespace is straightforward.

Nothing about the data should move. The expected byte strings stay identical: the Huffman header beginning `0x5A, 0x48, 0x46, 0x0A`, and the RLE stream beginning with the size byte `0x0A` and then literal tokens. So do the code table `{0b0,1}, {0b110,3}, {0b101,3}, {0b100,3}, {0b111,3}` and the bit-packing comparisons against the byte-by-byte reference.

No new test is needed, because the behaviour under test does not change. What pins this work is that the suite compiles against the moved namespace and every existing expectation still passes byte for byte. That shows the move changed names only, not the encoders. If any expectation shifts, something beyond the rename slipped in and needs tracking down before going further.